Several bridge sources have drifted from the project's clang-format style. Wrapped call arguments, long log calls, include order, trailing-comment alignment and function-pointer casts do not match what the formatter produces. The files should be brought back in line so a format check passes and later changes do not carry unrelated whitespace churn.

In JsThreadRunner::attach, the napi_create_threadsafe_function call breaks its arguments in a place the formatter would not choose. The formatter keeps filling the first line up to the column limit, which pulls onFinalize up beside keepAlive, and continues with runner.get() aligned under the opening parenthesis. The same drift shows up elsewhere in the bridge. Long VORN_NAPI_LOG and JSFUNCTION_LOG calls run past the limit. The include of the trace header sits ahead of napi_chores, though it sorts after it. Trailing comments on the members of ThreadSafeCall are misaligned. The fault-injection FORWARD macro has over-padded backslashes and writes the casts as "napi_status (*)" with a space, where the formatter emits "napi_status(*)".

I am running clang-format over the affected files instead of fixing them by hand, so the result exactly matches the tool's output. Nothing changes in behaviour. The keepAlive ownership, the delete when creation fails, and every argument stay exactly as they are. There is no new test to write. Probably the only check that matters is that the existing tests still pass and that a format check reports no diffs.